FIRMWARE elements in a block list cannot be assembled right now: placing one fails with "Firmware blocks are not available". The firmware image should be fetched from the archive, the design image's SOF vsection or a user ".fw" file. A single fallback applies when the design image lacks it. The image should then be verified and manifest-checked, and its blocks appended so generated outputs carry firmware.

Today place_firmware_blocks only checks that the element is non-null and then calls VELMAR_FAIL, so any layout containing firmware aborts. The header of the class needs a declaration for the routine that does the work. It takes the element's source, filepath, source_if_fail and filepath_if_fail plus an indentation. I keep source by value because the fallback path probably rewrites it when the design image has no firmware. I'm giving indentation a sentinel of -2 meaning "no indentation", alongside get_firmware's own reading of -1. I also declare create_hex_firmware_group, so HEX_FIRMWARE elements get the generator's firmware group, tied to the firmware file kind. The caller owns that group.

Edge cases: an archive hit must come with no extension and no fallback. A miss must leave size at zero. The SOF source respects ignore_firmware_in_sof (ON, 1 or true). The vdata must be of firmware-code type. Tests should cover an archive image, an SOF image, the fallback being used only once, the ignore option, and the manifest mismatch.